The benchmark sources mix naming styles. Some free functions are lowerCamelCase: the local helpers makeRows and prepare, and project helpers such as qtmv::bench::runAsTheProgramRuns, session, keptDemoPlant and pageFaults. The benchmark functions and other project calls are UpperCamelCase. Please bring the benchmark files into line with the UpperCamelCase convention for function names, so the code reads the same throughout and whoever writes the next benchmark has a single style to copy. Benchmark behaviour and results must not change.

The grid benchmark defines two anonymous-namespace helpers. makeRows builds a CellTable of the requested size, and prepare sets up the SpreadGrid's column headings. Both BM_LoadAndShow and BM_ReadAllCells call them, and main hands off to qtmv::bench::runAsTheProgramRuns<QApplication>. Elsewhere the same code uses UpperCamelCase: CopyRowsToGrid, ReadGridCells and the BM_ names. The only problem is inconsistency. Nothing is broken at runtime.

I'm renaming the two local helpers to MakeRows and Prepare and updating their call sites. The shared entry point changes too, so main calls RunAsTheProgramRuns. That part cannot be done in this file alone. The bench support header has to rename the template in the same step, and every benchmark main has to move with it: the preview, quality, lookup and load benchmarks, plus whichever others probably still need a look. The other bench helpers and project functions those files use are being renamed in the same sweep: session to CurrentSession, keptDemoPlant, pageFaults, resetHeapPeak, translate and the rest. A grep for the old names is what tells me nothing was missed. I'm not keeping compatibility aliases for the old names. These are internal helpers, and two names for one thing would bring back the inconsistency I'm removing.

The helper bodies, the benchmark arguments ({10000, 90}, {500, 90}, and 10000 rows by 90 columns for reading) and the timing pauses all stay exactly as they are. This is purely renaming, so there is no new logic to test. The check is that every benchmark target compiles and links against the renamed helpers. Running the binaries once should then show the same set of benchmarks, registered as before.